When the install folder can't be made ready, the worker currently hands back a plain string. A refused folder gets a translated message, but a folder that fails to be protected gets the raw English log text. The caller therefore has to show or log whatever string arrives. The wanted outcome is a structured failure that carries the reason and the folder, the same way the uninstaller step now reports its failures. That lets every outcome be worded and translated consistently.

Today PrepareFolderForJob fills a wstring. For kFailed it copies the preparation log verbatim, so the person sees English system text. For kRefused it localizes "FolderOthersCanChange" with the job's language index and substitutes {folder}. That is the only reason the file pulls in localization. The uninstall path has already moved to a Failure value built with FailureAt and read through FailureText or FailureLogText, and outcomes now carry a failure rather than failureText. This function should speak the same way. I'll take a Failure& and map kRefused to kFolderOthersCanChange and kFailed to kFolderNotProtected, both with job.installDir as the subject. Wording and language then belong to whoever renders the failure, not to this step.

The early returns stay as they are. Relative paths, a file sitting in the way, and kReady all return true without touching the failure. The log still gets the detailed English reason, so the system detail isn't lost when kFailed no longer copies it. The header comment and declaration need updating. Callers in the worker probably need a look too. Tests should check that a refused folder yields kFolderOthersCanChange naming the folder, and that a protection failure yields kFolderNotProtected.